The relay test fixture's helpers carry options that add reading effort without, as far as I can tell, being used. Curl can take a different flag for passing the secret header, and it goes through a generic program runner with its own timeout and output file. I'd like Curl to be one short, self-contained helper that always sends the secret as a header and whose 15-second limit is visible at a glance. Behaviour should stay exactly the same.

Today Curl builds the curl command line and hands it to Run with "err" and 15000. Run spawns the program with its stderr going to a scratch file and polls until it exits or the time is up. The default of 10000 ms applies only if a caller leaves it out. Curl also has a secret_option parameter that defaults to "-H" and sits in front of relay_.SecretHeaderLine(). Because the return value is a braced list, a comment has to explain why the files are read only after curl ends. Braced-init lists evaluate in order, so that holds, but it is a subtle guarantee to lean on.

My plan is to fold Run into Curl. Curl will spawn, poll with the 15000 ms bound, and only then build the result from the status, head, body and err files plus the elapsed time. That makes the ordering plain and the comment unnecessary. I will also fix the secret flag to "-H" and drop the parameter. Before doing that I have to check every test in this file for calls to Run or to Curl with a second argument, such as a proxy-header style option. If any exist, they need rewriting or the cleanup does not fit. The same trimming of an unused knob probably applies to ScriptedOrigin's read timeout, which has a single value of 5000 ms wherever it is read.

One edge case stays as it is. If Spawn returns null, the status remains empty while the files are still read, and the 15-second wait bound is unchanged. No new test is needed. The existing relay tests that go through Curl should pass unchanged, which pins down that the status, the head and body capture, the err text and the timing all behave as before.